When the page floods the held notification service, the notifications that don't fit in the wait line are dropped, and a line goes to stderr. The page, though, gets the same "null" reply whether its notification is waiting or was thrown away, so it can't tell that its call failed. A dropped notification should be refused to the page, with the same reason that is written to stderr.

Today the flood test expects every page call to get exactly one immediate reply carrying "null", dropped or not. Only stderr carries the message "notification dropped: 3 others are waiting for the notification server". That means the page treats a discarded notification as accepted. The reply should still come at once, because the page must never hang on a full queue. For calls that wait it stays a Json "null", and for calls that are dropped it becomes a Failure. That fits better than holding the reply back or adding a separate signal, since the page call already has a failure path.

The Failure's data should be the same text as the stderr line, JSON-encoded, so the page and the log agree and the text still carries nothing from the page. I'm assuming the service code builds one message and uses it for both. I'll check that it does and doesn't format the two separately. In the test, I'll lift the message into one constant and append the newline only for the stderr comparison. I'll add SCOPED_TRACE(i) so a failure names the call. With the one being delivered and three waiting, calls 1 through 3 must get Json null and calls 4 through 9 must get Failure. The recorded deliveries must still number four, and stderr must still have one line per drop.